The stats bench reports what the statistics engine costs per sample and per snapshot, its heap for an hour at 40 samples a second, and what the data log costs per row. It does not report what the history window pays each second to refresh its live reports: the 2- and 10-minute METAR wind groups and the wind rose of the last hour. Both are rebuilt from the kept history every second. At 40 Hz that history is large, so we need a number for it. The bench should show the time per refresh and the share of a core it takes.

Today the bench runs engineCost at 4 and 40 Hz, then hourMemory, then logCost, and optionally times wind-stats on a pipe. None of that covers reading the engine's history back out. The history window now walks the recorder's points each second, through forEachHistoryPoint, to build the METAR groups (with MetarWindPeriod) and the rose (with WindRose). That read is a different cost from adding samples. It grows with the sample rate and with how much history is kept. I want a figure for the worst case the window will see, which is a full kept history at 40 Hz. I will add a function next to hourMemory and call it just after it, before logCost, so the printed report keeps moving from the engine to the log.

To set it up, I fill a WindStatistics with the same Walk generator the other measurements use. Samples go in every 25 ms until WindHistory::keptMs, so "now" is the last sample's time, time - 25. For each METAR span, twoMinutesMs and tenMinutesMs, I build the period starting at now + 1 - spanMs, so that its window ends just after now and includes the last sample. I ask the engine for spanMs + 3000 ms of points so that the 3-second lead-in the groups need is fed as well. The rose takes WindHistory::keptMs of points. I time each part over 20 rounds and divide to get milliseconds per refresh. I am building the objects by hand the way the window does rather than timing the window itself, because the bench has no GUI and should measure only the core work.

Two details keep the numbers honest. The optimiser must not be able to drop the work, so I sum the group strings' lengths and the rose's sampleCount. The second sum also gives the number of points the rose saw, which I print so a reader can check that a full hour was visited. If every group came out empty, something is wrong with the window bounds, so the line ends in "!" rather than failing silently. The core share follows from the work being done once a second: milliseconds per second divided by 1000, times 100, which is (metarMs + roseMs) / 10.

The file's opening comment lists what the bench prints, so it must mention the live reports too. The includes need core/metarwind.h and core/windrose.h. I see nothing to test here beyond building and running the bench. The printed point count should come close to an hour at 40 Hz, and there should be no "!".